The host gets a "frame presented" notification on every present, including colour fills that only paint the borders around an image. Hosts that capture or count frames get spurious frames that way. Only real frames should be reported: GDI drawing shown on screen and real copies, not fills. Separately, GDI drawing into 8-bit targets needs the raw palette entries in effect, not just the converted colours.

Today ShowDrawing calls PresentFullScreen or PresentWindowArea, and Show always calls host::FramePresented. The surface's Blt colour-fill path goes through Presented() too, so a fill that only repaints borders counts as a frame. The fix threads a wholeFrame flag from each caller down to Show, so the host call can be skipped when it is false. The Blt fill path passes false. GDI drawing shown through ShowDrawing is a real frame, so I pass true for both the full-screen and window branches here. FlipToGDISurface also passes true. I am threading a parameter rather than adding a separate "fill" present function, because pixels still have to reach the window in both cases. Only the host notification differs.

Also, the draw target needs the PALETTEENTRY array in effect, next to the XrgbPalette. So SetSurface takes it from PaletteEntriesInEffect, and TargetOf takes it from DisplayPaletteEntries. A test should check that a fill-only Blt on the primary does not notify the host, and that ShowDrawing does.